Saving a workbook as Excel 4.0 currently fails with "Can not write Excel 4.0 files yet". Users who need Excel 4.0 output get an exception and no file. Writing a workbook in the Excel 4.0 format should produce a file rather than raise.

Today WriteToStream rejects xvExcel40 outright, next to the 2.1/3.0 and unknown-version checks. Every version that gets past those checks goes to writer.WriteBiff58. An Excel 4.0 file is a single worksheet stream, not the compound workbook that WriteBiff58 builds. So I keep the password validation, the writer construction and the progress callback shared, and branch on version_ to call a separate writer method. That method writes sheet 0 as an Excel 4.0 worksheet file. I prefer this to teaching WriteBiff58 a third case, because its container layout doesn't fit.

The Excel 4.0 records use the same 8-bit forms as Excel 5.0. I widen the writer's Biff5() check to include xvExcel40 so the shared record helpers pick those forms. I still need to look at which callers of Biff5() this affects, such as CheckBiff5Content. The case for 2.1/3.0 and unknown versions still raises. The test listing versions that raise loses its Excel 4.0 entry. A new test should write an Excel 4.0 file and pin down that only the first sheet is saved.